Today the feed collection file can only be built from feed XML texts that the caller has already produced. Everything else around collections has no shared home: reading a collection file or element back into feeds, writing the collection inside a larger document, the object-style export with file name and timestamp, the CSV export, and saving each feed to its own file in a folder. I want all of these to work directly on feeds. A file that cannot be read should be reported to the user, not dropped silently. The existing byte layout must stay exactly as it is.

Right now this file has one collection writer, FeedCollectionFileBytes. It takes a QStringList of ready-made feed XML texts and wraps them in the declaration, the " \r" separator and the FeedCollection element. It also holds helpers such as SafeFileNamePart. Anything that starts from TFeed objects has to convert each feed to text first. Reading a collection back, or writing one in another shape, needs logic that this file does not provide yet. I want the feed-level forms gathered here next to the byte layout they depend on.

The text-based writer stays as the ground truth for the layout, and the golden-byte tests pin it down. I will rename it FeedCollectionFileBytesOfTexts and give the plain FeedCollectionFileBytes name to the version that takes QList<const TFeed*>. That version only calls FeedAsXMLString on each feed and passes the texts on, so there is still a single place that defines the bytes. Overloading one name on QStringList and QList<const TFeed*> looks tempting, but the existing tests call FeedCollectionFileBytes({}). With two overloads that brace call becomes ambiguous, so a distinct name is cleaner. Those test calls need to switch to the renamed function.

On the reading side, ReadFeedCollectionElement walks the Feed children of a given element. It builds each TFeed through LoadFeedFromXMLNode and returns owning unique_ptrs. ReadFeedCollectionFile sits on top of it. A missing file quietly returns an empty list, because having no collection yet is normal. A load error goes to UserNotifier with the file name and the parser's error text. A wrong or missing document element also gets a message, and that message says whether the root was null or just had another tag name. All failures return empty, so callers never see half-built results.

The other forms mirror what callers probably assemble by hand today. FeedCollectionElementLines writes an indented FeedCollection block into an existing line list, for embedding in larger documents. FeedCollectionObjectXMLBytes writes the object-style document. It contains CollFileName, a DateTimeStamp given as a Delphi serial and formatted with FloatToFixedRightAligned(14, 7, …) then trimmed, and a Feeds block filled by FeedAsTLynvaleXMLObjectXML. It uses "\r\n" line endings and starts with the UTF-8 BOM. FeedCollectionCSVLines writes the header row through TFeed::CSV_ExcelFeedHeaders and then one FeedAsCSV line per feed, passing UseDMValues through.

WriteFeedFiles saves each feed as its own .xml file, named from SafeFileNamePart of the feed name. Two feeds can map to the same base name. For that case I track the names already used in a QSet and add FeedIDInBrackets when a name repeats. The folder string is prepended directly, so callers probably pass it with a trailing separator; I should check the call sites. The function returns how many files it wrote. This file also needs new includes for Feed.h, UserNotifier.h and QSet, and the header has to declare the new functions.

Tests should build two realistic feeds whose names and user text contain "&" and "<" characters, so that escaping is covered. Writing them with FeedCollectionFileBytes should match a golden collection file byte for byte. Reading that file back with ReadFeedCollectionFile should return equal feeds in the same order. I also want checks on the object XML header fields, the CSV header plus one row per feed, a missing file giving an empty result, and duplicate feed names getting distinct file names.